The number-format tests are split awkwardly. Two tests, ShowsWhatTheSpreadsheetShows and TheFormatCodesExcelUses, do the same thing: each builds a table of value, format code and expected text and checks formatCellNumber against it. The second one also carries checks on builtinNumberFormat(47) and statedNumberFormat that have nothing to do with formatting values. A reader looking for a case has to search both tables, and the built-in format checks sit away from the other built-in checks. I want one table for what a format displays, and the built-in format checks gathered in the test about built-ins.

Right now ShowsWhatTheSpreadsheetShows and TheFormatCodesExcelUses each declare the same Case struct (value, code, shown). Each runs the same loop, which compares formatCellNumber(c.value, c.code) with c.shown and prints the value and code on failure. The second test starts with the General cases, such as 123456700000 showing as "1.23457E+11". After its loop it checks builtinNumberFormat(47) against "mm:ss.0", and checks statedNumberFormat with the format "mmss.0" for ids 47 and 180. Those three checks test the built-in table and whether a workbook's own format is kept as written, not how a value is displayed.

I will join the two tables into one. The second table's rows go straight after the last row of the first (the {-1, "yyyy-mm-dd", "-1"} case), and one loop runs over them all. The comment "Cases worked out from what Excel shows, format by format." moves up above the single test. The three builtin/stated checks go into BuiltinsAndDateDetection, after the existing checks on builtinNumberFormat(14) and (58). That test already checks the built-in table, so they belong with it. I could keep two tests and only move the three checks, but one table is simpler: every value-to-text case is in one place, and a failure still names the value and code.

No behaviour changes, and every expectation stays exactly as it is. I only need to make sure the rows keep their comments, that the first table's closing brace and loop go away cleanly, and that nothing else refers to the name TheFormatCodesExcelUses, for example in a test filter. Afterwards the suite should pass just as it did before.